The framework test program's application object carries per-run hooks for idle passes, thread messages and window messages. Only one unit test uses them, and it checks the main loop by injecting callbacks instead of driving the real program. That coverage now belongs to the end-to-end test, which exercises idle passes, accelerators and the context menu through keys and clicks. The unit-test application object should become a plain frame again, with no test-only overrides.

Right now TestApp holds three std::function hooks, onFirstIdle, onIdle and onMessage. It overrides OnFirstIdle, OnIdle, OnThreadMessage and WndProc so a test can put its own behaviour ahead of SDIApp's. ResetHooks clears them, ResetFirstIdle rearms the first idle pass, and SetAccelerators swaps in a table. The only test that needs any of this is AppLoop.IdlePassesThreadMessagesAndAccelerators. It posts mouse moves, timers, paints, thread messages and F2/F3 keys, logs what the hooks see, and uses a watchdog thread to post a quit if the loop stalls. It is intricate and timing-dependent, and it checks a loop that has been rewired by hooks instead of the program's real loop. The end-to-end test already covers idle passes, accelerators and the context menu against the real program, so I'm dropping the unit test instead of keeping two versions.

With that test gone, nothing justifies the hooks. I'll delete the overrides, the hook members, ResetHooks, ResetFirstIdle and SetAccelerators, and the include of functional. I'll keep DestroyFrame, since the window tests still probably use it. IdleWnd goes too, and the test file's header comment should say that the loop is covered end to end. I still need to check that no other test, or any shared setup or teardown, calls ResetHooks or the removed setters, or the build will break.